Callers want a table of records showing what every line of a log holds, but that means reading each log a second time. Verification already reads every line in order, so the caller should get each line, with its read status, in that same single pass.

Today ParallelVerifier::verify takes the pieces, options and an optional progress callback. It reads every line through reader.read_all and hands it either straight to LogVerifier on this thread or to the BatchQueue for the workers. A caller that also wants the line text, for example to pull out per-line values for a records table, has no hook. It would have to read the file again, which doesn't work for standard input or Python file objects. So I'll add a LineObserver, a std::function taking the LineSource::Status and the line, as a defaulted last parameter. Existing callers stay unchanged.

The observer runs inside the read_all callback, before the line goes to the verifier or into a batch. That puts it on the calling thread and in log order in both branches. Calling it from the workers would need locking and would lose the order. It also sees torn lines and other statuses, so callers filter as they need. A test should check that the observer sees every line in order, with and without a pool.